The demo screenshot dump, used for the scene where the shader editor's context menu is open, takes its picture from a fixed 300 ms timer while the menu's loop runs. The picture can come out before the menu is actually drawn, and the dump code is tied to one panel's menu through global state. The menu scene's screenshot should reliably show the open menu, and each panel should decide when its own scene is captured.

Right now GvSaveDemoScreenshots settles each scene, arms a 300 ms thread timer, and pumps messages until TakeScenePicture has run. That callback captures into the global g_scene and calls EndMenu. For the menu scene, BeginScene posts a WM_RBUTTONDOWN so that the editor's context menu loop starts inside Settle and dispatches the timer. This only works if the menu happens to be painted by the time 300 ms have passed. Every scene pays that wait, and the dump function carries knowledge that exists only for one panel's menu.

A better trigger is WM_ENTERIDLE with MSGF_MENU. The menu owner receives it once the menu loop is waiting for input, which means the menu is showing. So I am giving the panel a CaptureInScene(scene, capture) hook. The dump code builds a capture lambda that writes the PNG, prints the result and updates allSaved. If the panel returns false, the dump code calls the lambda directly. For scene 4, CShaderPanel stores a pointer to the lambda on the editor and sends (no longer posts) WM_RBUTTONDOWN. The editor's WindowProc redraws the menu window given in lParam, runs the capture once, clears the pointer and ends the menu. Using SendMessage means the lambda, which is a local, outlives the menu loop. Clearing the pointer afterwards keeps any later idle message from calling into a dead object. The panel interface needs a matching virtual with a default of false.

A test should confirm three things. The menu screenshot shows the menu. Other scenes are written exactly once. The run does not hang if no menu appears.